Opening a file currently reads it whole into memory and then, for UTF-16 files, converts all of it into a separate UTF-8 copy before handing it to the editor. A large file is therefore held in memory several times over at once. Loading should instead stream the file through a bounded buffer, so the text ends up held essentially once, in the editor. For UTF-16 this means converting piece by piece. A surrogate pair split across two pieces must still decode correctly, and the final text must be exactly what converting the whole file at once would give.

Today `ConvertToUtf8` measures the output with `MeasureUtf8`, sizes a fresh `std::string` and fills it from a unit reader (`LittleEndianUnits` or `BigEndianUnits`). That works on a whole buffer but not on pieces. If I converted each piece independently, a high surrogate at the end of one piece and its low half at the start of the next would each become a replacement character, and the result would differ from `Utf16BytesToUtf8` of the whole. A fresh string per piece would also allocate repeatedly for a multi-megabyte stream. So I split the body into `ConvertInto`, which writes into a caller-owned string (resize reuses its storage), and keep `ConvertToUtf8` as a thin wrapper so existing callers are unchanged.

The new `Utf16ChunkDecoder::Feed` holds back a trailing unit in 0xD800–0xDBFF whenever the piece is not the last, and remembers it in `pendingHigh_`. On the next call, rather than copying the held unit and the new bytes into a scratch buffer, I wrap the reader in `AfterHeldUnit`, which yields the held unit at index 0 and shifts the rest. An empty non-last piece just clears `out` and keeps waiting. On the last piece nothing is held back, so a lone pending high surrogate is decoded by the normal path, which probably yields U+FFFD as the whole conversion would. An odd final byte is dropped by `count / 2`, matching the whole-buffer rule. If holding back leaves zero units but a previous high is pending, that earlier high is emitted alone. That is correct, because a high followed by a high is unpaired anyway.

The loader has to read in pieces, decide binary and encoding from the first piece, and feed pieces through this decoder. UTF-8 needs line-end detection across pieces too. Tests should cut the bytes at every even pair of positions, in both byte orders and with an odd last byte, and compare the result with the whole conversion. They should also check that a high surrogate left pending at the end becomes a replacement character.